Finding where a table entry might begin in the text is slow on long inputs. Every byte that could precede an entry is looked at on its own. On x86 builds that have vector instructions, the candidate scan should check many positions at once. It must still never miss a real entry start, so results stay exactly the same while large texts are processed faster.

Today TagCandidateFinder keeps byte pairs in `pairs` (which may still hold retired entries' pairs), plus `befores` and a `fast` flag. A position qualifies when a valid byte comes before it and its two-byte pair may start an entry. That test runs one position at a time. I plan to build a bucketed nibble-table form of the pairs (PairClasses) in the other translation unit, where the SSSE3 shuffle code lives. The scan then checks sixteen "before" bytes per step, using one table lookup each for the low and high half of a byte. Each bucket set is kept as a low table and a high table, so the test lets through some pairs that begin no entry, but it never drops one that does. The probe still makes the final decision.

In the header I only forward-declare PairClasses and hold it through `std::shared_ptr<const PairClasses>`, which is why `<memory>` is needed. The struct exists only when the SSE2 gate is on, so other builds never need its definition. The tables must be rebuilt whenever the set of live entries changes, and I still need to look at how Retire and the construction code handle that. Tests should pin down that this path and the scalar path report identical candidates. They should cover the tail positions where fewer than 18 bytes remain, the cutoff at `limit`, early exit once `left` reaches zero, and high bytes at or above 0x80.